The comment above the saver-sound test says Wine's driver trace shows an underflow "at each break". In the same comment, "break" also names the gaps heard in the recording, so the sentence reads as circular. It should tie each underflow to a silence the server plays, so the cause is stated plainly.

The comment in the test TheSaverPlaysAToneAtItsPitchAndLengthWithoutGapsOrRepeats explains why the saver's sound sometimes drops out. The player keeps 0.8 s queued, but Wine's driver stays only 30 ms ahead in the server, and on a loaded machine the driver can come back late. The trace then shows an underflow while the driver still held 10 KB of the saver's sound. The phrase "at each break" is the problem. A few lines later "breaks" counts what was measured from the device's monitor ("up to three breaks in a run"), so the cause is described in terms of the very symptom it is meant to explain.

I am changing only that one word to "silence". That matches the next sentence, which says the server then plays silence, and it keeps "breaks" for the measured count. Rewording the whole paragraph would blur a careful account for no gain. This touches a comment only, so no behaviour or test assertion changes and nothing else needs updating.